From the monitoring view I want to trace one connection and watch its output in a window of its own. That trace also needs its own configuration file. Today only the ".txt" trace output file gets a fresh, owner-only file with a "-2", "-3" suffix on name clashes. The same careful creation is wanted for other files, whatever their extension.

Today createTraceOutputFile builds the name from traceOutputFile. It then tries up to n < 1000 names with open and O_EXCL, mode 0600, and throws db::TDbError carrying strerror. On a clash it inserts "-n" at first.size() - 4. That position only works because the name always ends in ".txt". The per-connection trace in TTabFBTrace needs a second file for writeTraceConfigFile, and that file probably has a different extension. So I split the loop into createPrivateFile(first), which takes any path. createTraceOutputFile becomes a thin call to it, and the trace output behaves as before.

The suffix goes before the last dot, but only if that dot comes after the last '/'. Otherwise a dot in a directory name would be taken as the extension. With no dot at all, the suffix goes at the end. I compute that insertion point once, outside the loop. The error message still mentions "trace", which is acceptable for now. Tests should pin down numbering for ".txt", a different extension, a name without one, a dotted directory with an undotted file, and that an existing file is never reused or truncated.